Several test files for the routes tooling and the route tree have drifted from the project's formatting style. Some assertions run past the column limit, trailing comments on neighbouring lines are misaligned, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces a diff, so formatting checks and later edits pick up unrelated noise. The files should match what the project's formatter produces, with no change to what any test checks or to any expected message text.

In the qvtool routes tests, a few assertions sit on single lines that run past the column limit. These are the `EXPECT_NE(out.find(...), std::string::npos)` checks for the "cut short" message on SHORT.DAT, the "leads past the 3 nodes" warning on BROKEN.DAT, the "written for another route file" message and the "not a whole entry" warning on SAVE_1.LHSV. Two of them were wrapped by hand with the continuation aligned under `out.find`, and that still overflows. The route tree and route text tests have the same kind of drift: long `EXPECT_TRUE(log.has...)` calls and trailing comments aligned to a column the formatter would not choose.

I fix this by accepting the formatter's output as it is, not by hand-tuning each line. The shorter assertions just move `std::string::npos` onto its own continuation line. The history message and the SAVE_1.LHSV warning are longer, and their literals still would not fit after `EXPECT_NE(`, so the whole argument list breaks after the opening parenthesis and is indented by four. In the route text test, the `expected` byte string gets a reflow that looks awkward: each literal split into adjacent pieces such as `"\0\0"` and `"00_A"` ends up on its own line inside the `std::string(...)` call. I considered joining those pieces to make it tidier, but they are split on purpose. A hex or octal escape followed directly by a digit or hex letter would swallow it, so the split keeps the bytes correct, and I leave it alone. The comment column changes in the route tree test follow the same rule.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to keep exactly its characters and its order of adjacent pieces. That matters most for the wide `L"..."` log messages and for the byte layout in `CompilesTheExactRecordLayout`, where a single shifted byte would break the comparison. Trailing `<< out` streams stay attached to the same assertions. The counts passed to `std::string(ptr, n)` stay the same.

No new test is needed. The existing tests should pass unchanged, since their meaning is untouched. Running the formatter over these files again should report no further differences. Other test files in the project may have the same drift and probably deserve the same pass, but I would check them before touching them.